Converting text that contains characters outside the Basic Multilingual Plane, such as emoji, to the ANSI code page does not reliably give the right code point: the result depends on the compiler's evaluation order. Each such character should become exactly one "?" consistently, on every compiler.

In toAnsi, when a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4(text.at(i), text.at(++i)). Function arguments are indeterminately sequenced. A compiler may evaluate the increment first, so both arguments would read the low surrogate. The resulting cp is garbage and byteFor may map it to something other than the intended replacement. The loop still steps past both halves, but the byte written is not well defined. The fix is to read text.at(i) and text.at(i + 1) without side effects, then advance i in its own statement. I am keeping the existing loop structure and the maxBytes check at the top, rather than reworking it to iterate by code points.

A lone high surrogate, or one followed by a non-low unit, still falls through to byteFor with the surrogate value itself. The same goes for a lone low surrogate. Tests should pin several things. A string with an emoji between ASCII letters should yield those letters around a single "?". Two adjacent emoji should give two. A trailing unpaired high surrogate should still produce a byte. A maxBytes limit should count the pair as one output byte.